Several test files capture what a piece of code prints on standard output by hand. Each one repeats the same gtest capture, flush and read sequence, and one keeps its own private helper. I want one shared way to get that printed text, so the tests stay short and consistent.

The header of file test helpers already gives readfile, a log-stream capture and a scratch directory. Standard output is handled elsewhere. One test file has a static captured helper built on testing::internal::CaptureStdout and GetCapturedStdout, with a std::fflush(stdout) before reading. The apply wrapper and the ModClock tests write out that same sequence inline. The flush matters: C stdio output left in the buffer would otherwise be lost from the captured text, and that is easy to forget when the sequence is copied by hand.

I'll add an inline printed(body) to the shared header beside the log-stream helper, and update the header comment to mention it. It takes a std::function<void()> so callers can pass a lambda that assigns results outward, the way apply assigns text. The private helper becomes a using filetest::printed, and the inline sequences become single calls. Existing expectations, such as empty output for NoClockStillDropsInv and the property error message, should still pass unchanged.